When a till logs in while its shop server is away, it has no product catalogue at all: Catalogue comes back empty offline. The cashier cannot scan or look up items, so an offline login is of little use at the counter. What is wanted is that a till which has read the shop's catalogue from the server at some earlier login keeps a local copy of it. While the server is unreachable, the till then scans with that last-read catalogue: names, codes, prices and costs, including items whose price or cost is unset.

Today TDbMan::Catalogue asks the ledger for the catalogue when there is one and otherwise returns an empty list. That is why an offline login scans against nothing: the offline location has no server ledger to read from, and nothing on this computer remembers what the shop's catalogue looked like. The outbox store already lives locally and carries offline state, such as the ledger identity in its meta table and the kept_forgotten rows. So it is the natural place for a copy of the catalogue.

I'll add a catalogue table to the outbox schema holding a single row (id fixed at 1 by a CHECK). The row stores the items serialised as compact JSON, plus a SHA-256 digest of that text. Each item becomes a small array of name, code, price and cost. Amounts are written as decimal strings rather than JSON numbers so that qint64 cents survive without passing through a double. An absent price or cost becomes JSON null, and on reading, anything that does not parse as an integer comes back as nullopt. keepCatalogue compares the new digest with the stored one and skips the write when they match. This avoids rewriting the row at every login, even though the catalogue is read on every call. I prefer one whole-document row over a table of items: the catalogue is always replaced as a unit, and the digest comparison stays trivial.

On the TDbMan side, when FLocation.offline is set, Catalogue returns OutboxStore(FLocation).catalogue(). Otherwise it reads through reads().catalogue(userName) and, only when FServer is set, keeps the result through an OutboxStore opened on FLocation.asOffline(). A file-based login has its own user catalogue, and copying that would mislead a later offline server login. The header comment on Catalogue needs updating, since "empty while offline" no longer holds, and OutboxStore's header needs the two new members. If nothing was ever kept, catalogue() returns an empty list, as before.

Tests should cover a round trip through keepCatalogue and catalogue that keeps the order, names and codes. They should include a large cents value and an item with a null price or cost coming back unset. Keeping an identical list twice should leave the row unchanged, and keeping a different list should replace it. An offline TDbMan should return the copy kept by an earlier server login.